The screens each reach into the concrete app screen list, including its header, to move from one screen to another, to open a flyer in the price-list editor, or to end the program. That ties every screen module to the app module, so they cannot be built or tested apart, and the login and start screens sit in oddly named or misplaced namespaces. I want screens to depend only on a small UI-level abstraction of the screen registry that can show a screen by identity, open a flyer by archive path and title, end the program, and list every screen, with the app's registry supplying it.

Today `app::Screens` is a plain class. It news up one instance of each form and offers only `showMainWindow`, which shows `frmPassword`. A free function `app::EndProgram` calls `QCoreApplication::exit(0)`. Screens like `TfrmCambiaPassword` and `TfrmListinoPrezzi` take `app::Screens&` in their constructors and include app headers such as `app/Screens.h`, so every module leans on the app layer. `TfrmAvvio` also lives in `app` itself, and the login forms live in `accesso`. The coupling runs the wrong way.

I'll make `Screens` derive from `ui::ScreenRegistry` and override a small set of operations. `show(ui::ScreenId)` switches over Login, ChangePassword, Start, CreateFlyer and OpenFlyer and calls each form's `showScreen`. `openFlyer(archivePath, title)` sets `lblFile` and `lblNome` on `frmListinoPrezzi` and then shows it. That method needs `<QLabel>` here. `endProgram` becomes a member that still calls `QCoreApplication::exit(0)`. `all()` returns every form pointer, which likely replaces code that walks the fields directly. The destructor becomes `override`.

Exposing the member pointers through the interface would reintroduce the coupling, so I'm not doing that. An id-based `show` keeps callers blind to concrete types, and `openFlyer` moves the label pokes out of the catalog screens. The switch has no default, so adding an id without a case should trigger a compiler warning. The header swaps the forward declarations over to `login` and `start`, and the include moves to `start/Avvio.h`.

Every former caller of `EndProgram` and every constructor signature has to move to `ui::ScreenRegistry&`. That part still needs checking across the project. A test should check that each `ScreenId` shows the matching form. It should also check that `openFlyer` sets both label texts before showing the editor, and that `all()` returns all eleven forms exactly once.